Two problems with `vantrel read`. First, when a trace of control traffic is on and stdout is a terminal, the trace lines land between readings and break the table layout. Those runs should print plain lines instead. Second, when the requested channels use mixed widths, the user should be warned at startup. The control keeps one address per width, so a board with a single address register may convert a channel other than the one asked for.

Right now runRead chooses its view in this order: Json if o.json, Csv if o.csv, Table whenever stdout is a tty, and Plain otherwise. The trace from o.control.trace goes to the terminal between readings, so in a tty it splits the table rows apart. I'll keep Json and Csv exactly as they are and add a check so that Table is chosen only when stdout is a tty and trace is off. With trace on, the output falls back to Plain lines. An explicit --json or --csv still takes priority.

For mixed widths, I can't really fix this at the read level. The control caches the last address per width on its own, so a 10-bit read of the channel it used before sends no address write, even if an 8- or 12-bit read moved the board's single register since. So I'll print a note to stderr, after the existing banner and before any stats. It fires when any entry in `widths` differs from widths.front(), which std::any_of checks; that needs <algorithm>. A run with a single width, or a single channel, stays silent. Fixing the caching inside the control itself would be a separate change that still needs a look. In the tests, the existing case that mixes 12- and 8-bit channels should find "vantrel: note: widths are mixed" in its output. A trace run in a tty should produce plain lines, not a table.